The device scanner does a full HID enumeration on every pass for as long as any slot is free, even when no node has appeared, disappeared or been renamed since the last pass. That repeats the same work on every tick for nothing. The scanner should skip the costly enumeration when nothing has changed. It must still pick up new devices promptly, and it must keep retrying interfaces that could not be opened yet.

At present, `listHidrawNodes` walks /sys/class/hidraw under the root, keeps the names that parse as node numbers, sorts them by number, and then reads each node's files through `readHidrawNode`. `DeviceScanner::scanOnce` calls `enumerator_.enumerate()` whenever a slot is free. I want a cheap check that tells the scanner whether another enumeration could find anything new. The sorted list of names is enough for that, and it reads no node's files. So I'm lifting the name-listing part of `listHidrawNodes` into `listHidrawNodeNames`, declaring it in the header, and having `listHidrawNodes` call it. There is a catch. The new function swallows iterator errors, but `listHidrawNodes` still has to return false when the class folder exists and cannot be read. So I first open a `directory_iterator` there and check `ec` before listing.

In the scanner, I enumerate only on the first pass, when the names differ from `enumeratedNodes_`, or when some probe failed to open. That last case matters: permissions may still be arriving on a node whose name is already known, and without it that node would never be retried. `freePathList` moves inside that branch. Tests should pin down several things. A pass with unchanged names does not enumerate. A newly added node does trigger enumeration. A failed probe forces the next pass to enumerate. An unreadable class folder still makes `listHidrawNodes` return false.